The text codec tests check the same thing in two places. One test decodes a table of byte strings and compares the raw result, then writes some of them back. A second test does display and write-back, but only for bytes that do not decode. A case in one table is never put through the other test's checks. The line-splitting test also repeats line-end cases that other unit tests already cover. I want one table in which every case is checked for how it displays and whether it writes back exactly, and a line-splitting test limited to what no other test covers.

Today there are two tests over much the same ground. WritesGb18030AndChoosesTheEncodingWhenReading walks a tuple table of hex bytes, expected text and a "written" flag. It compares decodeText's result straight to the text, and for the written ones it checks that encodeGb18030 gives the same hex back. KeepsBytesThatDoNotDecodeThroughAReadAndAWrite has its own small Case struct for damaged GB18030: a cut last character, a cut 4-byte form, stray 0xff and similar. It checks displayText against the expected shown form and always encodes back. So the well-formed GB18030 cases, such as the path, the emoji and "5€", are never checked through displayText. The damaged ones are never placed beside the cases for other encodings. Apart from the UTF-8-marked text with its stray byte, neither test says anything about what a UTF-8 or UTF-16 read keeps.

I'll merge them into one test with one Case struct of hex, shown text and an isGb18030 flag. For every case I decode, unwrap with value_or("failed"), and compare displayText with the shown form. For the GB18030 cases, damaged ones included, I also require encodeGb18030 to give the original hex. The UTF-8, BOM-marked UTF-8 and UTF-16 cases can't be checked by writing back, because the writers only produce GB18030. For those I compare the decoded text itself with the shown form. That says no hidden kept bytes ride along in the string: what you see is everything there is. The unpaired surrogate in "fffe610000dc6200" matters most here. Its U+FFFD has to be a real replacement character, not a marker for bytes to restore later.

I'm not splitting the table by encoding. One table keeps the claim in the comment true: our own files read back as written, undecodable bytes included, and others are told apart by their bytes. Two tables would also bring back the gap where a case escapes half of the checks. The private-use "a\uE790b" check that gives "a?b" does not fit the per-case shape. It stays a single line after the loop, with its comment. The encodeFileText round trip over "图片", a leading U+FEFF, and the text that would start with FF FE also stays as it is, along with the check on the UTF-8-marked text and its stray byte. Only the wrapping of that one literal changes to what the formatter produces.

Edge cases worth keeping in the merged table: the empty input decoding to an empty QString and encoding to empty hex, and "9439c934", whose low surrogate is U+DC00. That one guards against a sentinel range swallowing a real character. The cut forms also have to show the right count of U+FFFD. "9439fc" shows as a replacement, then "9", then a replacement. Two bad bytes inside "d2f4c0d6e9ff8061" give two replacements.

For splitLines, the old table had the empty text, a CR LF mix and the lone CR / LF run. The comment I'm adding says CR LF and a trailing line end belong to the settings' and the list files' unit tests. That is probably true, but I should check that those tests really cover them before dropping the cases here. What only this test can pin down is that LF CR and CR CR each count as two line ends, so "a\n\rb\r\rc" gives a, empty, b, empty, c. I'll keep just that assertion.

Nothing outside this test file needs to change for this. The test's job is to make sure every table row is held to both the display check and the round-trip check, or for foreign encodings the "nothing kept" check. Failures should print the hex so the broken row is easy to find.